A few argument-parsing lines, such as the `--start` branch in the record command's parser and several lines in the render command's parser, run past the project's formatting width. They should be reflowed to fit without changing parsing behaviour, so the formatter check comes out clean and the code stays readable.

In ParseRecordArgs, every option except `--seconds` is a one-line `else if` that calls ParseIntOption, ParseFrameSize, or similar. The `--start` branch is one of the longest of these because its upper bound, 2147483647, is written out in full, which probably pushes it past the column limit the formatter enforces. I could hide the literal behind a named constant or std::numeric_limits to shorten the line. That would add a name and touch semantics-adjacent code for what is only a layout problem, so I keep the literal. I just move the `ok = ParseIntOption(...)` body onto its own indented line, which is how the formatter wraps an unbraced branch.

The bounds 0 to 2147483647, the target o.start and the `++i` consumption all stay the same. Because the body is unbraced, I have to check that the following `else if (a == "--size" ...)` still attaches to the same chain, and it does. The render parser in another file gets the same treatment: it changes from one-line braced bodies to wrapped blocks, and its usage string moves onto the line after `error =`. Tests need no new behaviour. The existing argument-parsing tests, including `--start` with values at and outside its range, should pass unchanged, and a run of the formatter check should report nothing.